When a station starts on a database that is older than what it already sent to the central database (a copy put back by hand), the held queue and the new source mark are handled, but nothing stops new documents from reusing numbers that documents made after the copy already carry at central. Today the user only gets a warning that numbers may collide. When central can be reached, new documents should continue above the highest numbers central already holds for this branch. The collision warning should appear only when central cannot be asked.

Today `takeOverCopiedBack` sits in the anonymous namespace of the startup code. It calls `takeOverCopiedBackDatabase`, returns when that gives a negative count, rereads `SourceId`, and then warns. The warning always says that documents made after the copy and already sent may collide in number with new ones. That is true, because the local counters come from the old copy. Central, though, knows the highest number this branch used under each self-numbered key. With that, the station could set its floors above those numbers and avoid the collision rather than only warning about it.

The plan is to ask central once, synchronously, at this point. `askCentralNumbers` takes the web URL, the branch code and `WebTimeoutSeconds * 1000` as the timeout. If it returns a value, `raiseNumberFloors` applies it inside a `Transaction` on `CN1`, so the floors go up together or not at all. Only when the call returns nothing does the collision sentence get appended to the message. I only ask when `OnlineSync` is on and `BranchCode` is not empty. Without a branch code, central keys are "<branch>-<number>", so no prefix could be matched, and the old warning has to stay. Blocking startup on a network call is normally something I'd avoid, but this path is rare and the user is already being shown a dialog. The restore button gets the same reader through `context.centralNumbers`, using the same conditions, so both ways a copy comes back behave alike.

Edge cases: no reply, a hang past the timeout, an error reply, or no endpoint must all come back as nullopt, not as an empty map. An empty map would drop the warning while raising nothing. A branch whose code is a prefix of another's, such as B01 and B011, must not pick up the other's numbers. Numbers must also compare as integers, so 23 counts as higher than 7. Those belong in the reader's statement and parsing, not in startup.

To test the take-over at start-up directly, `takeOverCopiedBack` has to leave the anonymous namespace and be declared in the startup header. A test should set up a copy put back (sent count above what the database holds) with central holding B01-23 in `tjual_m`, once reachable and once stopped. It should check that the log has exactly one line, that "bertabrakan" appears only when central is unreachable, and that the floor for `tjual_m.nojual` is 23 when central is read and untouched otherwise.